The query benchmark opens the database the hit benchmark leaves behind by going straight to the storage layer. It hard-codes the storage class parameters and the link number of the node tree, and it builds its own transaction to reach the node collection. The hit benchmark now reaches the database the way the counter program does, and the query benchmark should match it. It should read the same file in read-only mode, exit with a clear message when the file cannot be opened, and time queries over the node tree as before.

Right now main asks StorageFactory for a "file://" storage using a kParams string that holds mode=readonly and a class GUID. It starts a transaction, opens the root atom, follows kNodesLink (13) and opens a TNodeCollection there. At the end it resets nodes, then tr, then storage. That duplicates layout knowledge that belongs to the counter model, and the hit benchmark has already moved to OpenCounter2. If the two tools open the file differently, the query timings stop describing what the counter program sees. I am not keeping a private storage path in the query tool that only mirrors kNodesLink and the GUID. Instead I call OpenCounter2(db, counter, TSkinStreams{}, true, "id=1") and take nodes from counter->GetNodes(). I expect the true argument to be the read-only flag, and the empty skin streams are enough because nothing gets drawn. I still need to check that OpenCounter2 really treats that flag as read-only and does not commit anything on release.

OpenCounter2 may leave counter null when the path is missing or unreadable. In that case I print "cannot open … read-only" and return 2, before any call on nodes. The includes become model/counter2.h and model/node_interfaces.h, replacing the storage headers. Teardown resets nodes before counter, so the collection is released before the counter that owns it. A useful test is to run the tool on a file produced by the hit benchmark and check that the last day and the file size stay the same afterwards. Another is to point it at a missing path and check for exit code 2.